Editing a node in TKxObjAdapter can open the wrong dialog. A host node that has been given an item kind's type identifier currently opens that kind's dialog, which then treats the node as an item it is not. Such nodes should open no dialog. Real items of the kind should still open theirs.

Today EditItem dispatches on the type identifier alone. Once the node is confirmed as the item's own, and an editor and a matching kind exist, it calls editor_->Edit(kind, *node). A plain host node created through CreateItem can later have its TypeId set to 50, and it then passes every check. The DepthOfSoil dialog would then read a host node as a TDepthOfSoil. The identifier says what the node claims to be, not what class the object really has. I need a check on the object itself. I am adding a per-kind predicate, holds, to ItemKindInfo, built from a template that does a dynamic_cast to the kind's item class. Each row of the kind table supplies its own predicate, next to make. EditItem then also requires InfoOf(kind).holds(*node).

The existing test changes the host's TypeId to 50 and expects the dialog to open, which is exactly the case I am rejecting. So the test should create a real DepthOfSoil item with CreateItem(50) for the positive path. It should then pin down several cases that open nothing: a host retagged to 50, a deleted item, a node outside the item list, and a retagged plain kind. The edit count must stay at two.